Clicking Play (preview) or Next picture still does all its camera work while the window is frozen, so the user has to wait through every download before the dialog responds again. Playing videos and stepping through snapshots should run in the background like other transfers and leave the window usable. The preview and snapshot tests must still check the same outcomes once that work is done: which files open, in what order, which errors and infos appear, what the picture view shows, and that the busy cursor is cleared. They should fail clearly if the work never finishes, instead of hanging or checking too early.

Every preview and snapshot test here follows one pattern. It clicks `w.previewButton` or `w.nextPictureButton` and then, straight away, checks the result: the `opened` list filled by the `whilePlaying` hook, `w.shell->calls`, `fetched()`, `w.messages->errors` and `infos`, `desktop().played()`, the picture shown in `w.pictureView`, its caption, and `w.selection->clickIndex()`. That only works because the click does not return until every download, player launch and message has finished.

Once preview and next run as background jobs, the click returns at once and all of those checks would read state from before the work. So each click has to be followed by a wait for the job machinery to drain before anything is checked. I want that wait to be bounded and to return whether it succeeded, and to wrap it in `ASSERT_TRUE`. If the work never completes, the test then stops with a clear failure instead of hanging or running a series of misleading `EXPECT`s against stale state. I prefer this to sprinkling `processEvents` calls or per-check polling: with one idle wait per click, the test body keeps reading as one action followed by its outcome.

Some tests need care. In the snapshot tests several clicks happen in a row: Play, then Next, then Next again, and in `NextNeverShowsAnOlderPicture` a final Next after switching `snapshotModeBox` to video mode. Each click needs its own wait. Otherwise a second click could land while the first fetch is still running, which would change what is being tested. That applies to the check that a failed fetch does not bring back the older picture, and to the check that video-mode Next shows no picture. In the cancel test, `cancelAt` fires partway through the second of three downloads, and the wait must cover the whole run ending so that only one shell call is counted.

`AFailedPreviewsMessageIsInFrontAndTheDialogThenCloses` relies on a timer-driven answerer that closes the message box. The wait has to keep the event loop running so that the timer can fire while the error message is up. Otherwise `answerer.answered` stays false. In `NextSearchesOnlyTheRowsThatExist` the override cursor has to be gone after the wait. That is a real requirement on the background path: the cursor must be restored when the job ends, not when the click handler returns.

I also need to confirm that an idle-wait helper with this shape is reachable from the fixture, probably through the jobs support header that is already included, and add it if it is missing. While touching the includes, I'll put `support/desktop.h` before `support/jobs.h` so the block is sorted alphabetically.

What the tests should pin down does not change: the order in which ticked videos open, and that each waits for the previous player to end; that a cancel stops the play without opening the cancelled file; that a failure opens nothing, leaves no preview file and names the recording; that a preview waits behind an earlier download; that a missing player yields exactly one info message; and that snapshot stepping wraps and never shows an older picture. The only new thing each test asserts is that the work actually reaches idle.